If the registration window or the login window ends abnormally, for example when something during the modal run throws, the form is freed but its global pointer (frmmsgassert or frmLogin) still points at the freed object. Any later code that checks or uses that global then sees a dead form. The form should be freed and its global cleared on every way out, not only on the normal path.

Today btnregClick wraps frmmsgassert in a std::unique_ptr, runs ShowModal, then calls reset and sets frmmsgassert to nullptr by hand. RunLogin does the same with frmLogin. The unique_ptr frees the form on any exit, but the global is only cleared if control reaches the last lines. If ShowModal, the OnRegistrationEnd callback, chk_passwordClick or StartUserSession throws, the global is left dangling. A try/catch around the body would work but repeats the cleanup. A unique_ptr with a custom deleter that also clears the global is possible, but it is awkward to write for a specific global. I prefer a small local owner object whose destructor deletes the form and sets the global to nullptr. Freeing and clearing then sit in one place and run on every exit. The body reaches the form through a reference in btnregClick and directly through frmLogin in RunLogin.

This also lets RunLogin return false early when LoginResult is not "OK", without the loggedIn temporary, because cleanup no longer depends on reaching the end. That file then no longer needs <memory>. Deleting a null pointer is harmless if creation leaves the global null. I still need to check whether either form can ever free itself on close, because that would cause a double delete. A test should show that when the modal run throws, the global is null afterwards and the form has been deleted.